On machines where OpenGL is drawn in software, the first hover over a control that fades in stalls the page for 150-300 ms. Examples are a todo row's first hover and a tray tile's first hover after a drop. Hover-revealed controls there should appear at once, so the page stays responsive. Machines with real GPUs should keep their fades.

Today `paint_on_cpu_when_gl_is_software` only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when `renders_gl_in_software` says yes. It returns nothing, so the rest of the shell never learns that OpenGL is in software. Pages are then painted on the CPU, but layers are still composited with OpenGL, which the transparent windows need. A fading control gets its own layer while it fades. Each new mix of layers makes the software driver compile shaders on the compositor thread, and that holds the frames.

Forcing compositing off is not an option because of the transparent windows. Instead I'll turn off transitions only for elements the page marks `data-hover-reveal`, using a user-level style sheet with `!important`. I'll make the function return the decision and store it on `Shell` as `gl_in_software`. `GtkShellWindow::build` then injects the sheet into all frames only in that case. GPU machines keep their fades.

The header comment should record the cost and the attribute, since pages must opt in by that name. A test should check that the function returns true exactly when `renders_gl_in_software` does, including when the environment variable was already set.